When records move from one table into another, or a table's structure is edited and saved, fields are matched by name with a plain lookup. Names that other programs write in the file, with leading blanks or tabs or all 11 bytes used, then fail to pair with the cleaned names a created table stores. Data is dropped silently, or the wrong field is matched. Pairing should follow the same name cleaning that table creation applies, and give repeated names one-to-one matches in field order.

Today the name cleaning lives in a static `cleanName` in the table code. It drops leading blanks, tabs, CR and LF, drops trailing blanks, upper-cases a to z, and keeps 10 characters. Only `create` uses it. The transfer code pairs fields through `dst.fieldIndex(f.name)`, and the structure editor pairs with `sameName` over `cleanFieldName`. So a source name such as "  CANT" finds no match in a target that stores "CANT". When several old names clean to the same stored name, each of them grabs the first match. I will expose the cleaning as `storedFieldName`, taking a string_view, and declare it in the header.

Next to it I will put one pairing function, `pairFieldNames`. It maps each name of `from` to an index in `to`, or -1. Duplicates take successive fields of `to`. With a single shared function, `pairFields`, `withKeptFlags` and `carryProblem` can no longer disagree. Tests should check that names with leading tabs and names over 10 characters pair up, that duplicates are assigned in order, and that an unmatched name gets -1.